On a FAT card, loop folder names are compared without regard to case, so a card can end up with two folders holding the same loop number, such as LOOP7 and loop7. Writing a loop, restoring a backup and arranging loops currently pick one of the two silently, even though the Repeater finds only one. These operations should instead refuse with a clear message telling the user to keep a single name.

In this file, loopFoldersNamed already returns every entry on the card whose name parses to a given loop number, in whatever case. When that list has more than one entry, the number is held twice. Callers such as the loop writer and the restore path currently find the folder to replace through backup::existingLoopFolder on a single expected path, which probably matches only one case variant. I want one helper, loopFolderHolding, that gives the single folder holding the number, or nothing if none does. When there are duplicates it throws a RoutineError. The error names the first path found, lists the other folders' last names through message::oneNameOnCard, and adds message::kOneNameAdvice, so every caller refuses in the same words.

I build on loopFoldersNamed rather than rescanning, so matching stays in one place. Callers need updating: the writer, the restore path (which wraps the call and turns a throw into a restoreNotStarted refusal), and the arranger's source and target lookups. A test should cover three cases: no folder gives nothing, one folder in a different case gives that path, and two case variants throw with the advice text.